Output files can only be built front to back today: there is no way to write at a given offset or to start a file as sparse at its full length. Jobs need this, but must not make sparse files on file systems where holes take real space, such as FAT or exFAT.

The PosixFileSystem declaration has `write`, which appends at the current position, and `truncate`, but nothing that writes at an offset or sets up a sparse file. It also has no way to ask whether a destination folder pays for holes. I declare three overrides: `writeAt`, which retries `pwrite` on EINTR the same way `write` and `truncate` retry; `makeSparse`; and `fillsHoles(folder)`, whose body goes in a separate source file, hole_probe_posix.cpp.

On POSIX, `makeSparse` is simply `ftruncate`. Where holes take space, the file system fills them with zeros, so the job has to call `fillsHoles` on the destination and avoid sparse files there. This beats guessing inside `makeSparse`. Every wrapper must forward the new calls. OffThreadFileSystem and DiscImageFileSystem pass them to the inner system, and DiscImageFileSystem answers false for a folder inside the image. FaultyFileSystem treats a failed probe as false. Tests should use MemoryFileSystem's `holesTakeSpace` flag to check that jobs avoid sparse output when holes fill, and that `writeAt` grows a file and zero-fills any gap.